The layout tests in the Windows build fail when run under Wine. Joining forked layout work should not depend on the worker waking the joiner, so that the Windows build's layout tests finish reliably there and on every other platform.

Today `ForkedWork::join` first tries to take the work back by swapping `unstarted` for `finished`. If a worker has already claimed it, `join` spins, and after 256 spins it blocks in `state.wait(running)`. The worker stores `finished` and then calls `notify_one` to wake it. That blocking wait relies on the platform's atomic wait/notify support. Under Wine it is probably what goes wrong, much as the thread_local scratch lists elsewhere in the layout code did, though I still need to confirm that. The work a joiner can end up waiting for is at most the worker's last claim, which is short. So a plain spin that starts calling `std::this_thread::yield()` after 64 iterations is enough, and the worker no longer has to notify anyone. That needs `<thread>`.

A mutex and condition variable would also work, but they are heavier than this wait deserves. They would also put back the wake-up handshake I am trying to remove.

The cost is that a joiner stuck behind a long piece of work burns CPU yielding instead of sleeping. The acquire load in `join`, paired with the release store in the worker, still makes the work's results visible to the joiner.

A test should fork work that a worker is already running and join it while it runs. It should check that `join` returns only after the work has finished and that the results are visible. It should also check the case where `join` takes the work back before any worker starts it. These tests should run under Wine.